When a camera filter is created for the audio media kind, the build logs "audio pin not available in this build", returns E_NOTIMPL and exposes no pins. Consumers asking for a camera's audio source get nothing back. The audio pin should exist like the video pin does, and unknown media kinds should still fail cleanly. Tests should describe that behaviour and should stop expecting audio to fail.

The Corvane constructor handles only MEDIATYPE_Video. For MEDIATYPE_Audio it logs an error and returns E_NOTIMPL before any pin is created. The audio stream pin is now ready, so I am building a CorvaneAudioStream from the entry's audioPinName, the camera index cast to int, and the entry. If the allocation fails I set E_OUTOFMEMORY, the same as the video branch. Every other media kind still takes the else branch with E_NOTIMPL and no pin.

The VideoPinConfig test currently loops over Audio and Stream and checks for the "audio pin not available" log line, so it now describes behaviour that is wrong. I am cutting it down to MEDIATYPE_Stream alone. It still checks E_NOTIMPL, a non-null object with zero pins, and no live camera filter afterwards. I am removing the LogCapture because nothing logs on that path anymore. Audio construction should get its own coverage in the audio streaming tests. Those tests' buffer-count floors probably need loosening now that silent buffers follow a packet lookup rather than arriving back to back.